Right now the main window's title gives no sign that the open project has unsaved changes. Someone can delete a location and then close or switch away without realising their work isn't saved. The title should carry the platform's usual "*" marker whenever the project is modified. The marker should go away once the project is saved, or once undo brings it back to its saved state.

Today refreshTitle sets the title from tf::windowTitle(document_.path) and does nothing else, so document_.modified never shows up in the window. Qt already handles this: if the title ends in "[*]", isWindowModified controls whether the star appears, and each platform shows it in its own way. So I want refreshTitle to append "[*]" and call setWindowModified(document_.modified). dispatch should set it again after every command, because undo and redo go through dispatch and can return the document to its saved state. But edits also reach the document from windows such as the entry dialog, and those don't go through dispatch. Rather than hooking every one of them, I'll run a short QTimer that copies document_.modified into the window-modified flag. It's cheap and nothing gets missed.

Every test that compares the exact title now has to expect a trailing "[*]". This undo test should check three things: after the delete, the title ends in ".gdb[*]" and isWindowModified is true; after Ctrl+Z gets back to the saved image, isWindowModified is false again.